The properties dialog still uses the event-handler-style names FillProperties, CbbChecksumChange and BtnCopyClick, which name widgets rather than actions. The rest of the code is moving to camelCase action names, and the generator dialog is being renamed the same way. These public methods should describe what they do. Callers, connections and the properties dialog tests need to match, and behaviour must stay unchanged.

Right now PropertiesDialog exposes FillProperties, CbbChecksumChange and BtnCopyClick. The names come from the widgets that trigger them: the algorithm combo box and the copy button. But showEvent calls FillProperties directly, and FillProperties itself calls CbbChecksumChange, so the names say nothing about the actions. I'm renaming them to fillProperties, showSelectedChecksum and copyChecksum. This matches the generator dialog, whose methods become setCopyLayout, generate and copyPassword. This is a pure rename. The bodies stay the same, including the cancel-then-clear start of the checksum method and the line-building in the copy method.

Every use has to follow: the header declarations, the lambda on currentIndexChanged, the connect for the copy button, the call from fillProperties, and showEvent. In the test, the copy checks and the "closing stops a running computation" check call these methods directly, so they must use the new names. The test should still confirm three things. After the copy, the clipboard holds the MD5 line. With no algorithm selected, the checksum line is dropped. And reject stops a computation that showSelectedChecksum started. Other callers probably exist and still need a look.